When the process runs under its own memory limits (ulimit -v or ulimit -d), the memory check before a run ignores them. It counts only what the machine and the control groups leave. A run whose arrays cannot fit under those limits therefore gets past the check, and the kernel refuses a mapping partway through allocation. The program should refuse such a run up front with the usual insufficient-memory report. The warning about the data should also name which limit binds, so that a user under a ulimit knows why the run would fail.

Today `alocar_arranjos` refuses a run in two cases. The first is when Nx or Nt passes `maior_contagem`. The second is when `memoria_disponivel()` is known (nonzero) and `memoria_da_corrida(Nx, Nt)` plus `memoria_a_mais` exceeds it. That figure covers the machine and the Linux control groups. It does not cover the process's own RLIMIT_AS and RLIMIT_DATA, and past those the kernel refuses a mapping however much the system has free. So under a tight ulimit the check passes, and one of the `alocar_ou_relatar` calls fails later.

I will ask the platform layer for a new `folga_dos_limites_do_processo()` and make it a separate test instead of folding it into `memoria_disponivel`. The room under a ulimit is the limit less what the process already maps (VmSize or VmData from /proc/self/status). That is a different quantity from the system's free memory. The warning also needs to know which limit it was, so it can say "ulimit -v" or "ulimit -d". A limit whose count is missing from the status text counts as all room. When neither limit is set the result is none, and Windows always returns none, so the new test then does nothing. When the process already maps as much as the limit or more, the room is 0.

For the state arrays I split `memoria_da_corrida` around a helper, `memoria_de`, which takes the number of per-node arrays as a parameter. The ulimit test counts only `arranjos_dos_nos()` plus the time-level arrays. It leaves out `solver::arranjos_de_trabalho` and `memoria_a_mais`, because the arrays of the state are what this function allocates. The system test keeps its full sum. I am less sure the working arrays should be left out of the ulimit test, and that needs a look at where they are allocated. The refusal goes through the same `memoria_insuficiente` report a failed allocation would give.

The data warnings elsewhere switch to a helper that picks whichever of the system and the process limit leaves less, and names it. The headers declare `FolgaDoProcesso` and `LimiteDoProcesso`, and the parsing goes into `folga_do_processo` so it can be tested on any text. Tests should pin down that:
- the room is the least of the two limits, each less its count;
- a missing count leaves that limit unbounded;
- an overdrawn limit gives 0;
- no limit gives none;
- a state that exceeds the room is refused before any array is allocated.